With --robust, every file named on the command line is decoded alone. When several recordings are takes of the same tape, each with damage in a different place, nothing can combine them. Each stays incomplete, though together they often hold every byte. I want a way to merge such takes into one image, where each byte comes from the takes most sure of it, named after the first take.

Right now main loops over argv from commandLine.firstName. It copies each name into a std::string, cuts it to DroppedNameSize - 1 characters so it matches what the window's drop buffer would deliver, and then runs startProgress, convert and eraseProgress on it one at a time. A merge needs every take at once, so handling names one by one cannot work here. I'll split the loop in two. First I gather the cut names into a std::vector<std::string>, which means including <vector>. Then I branch. With commandLine.merge set, I pass the whole list to mergeRobustly along with commandLine.channel and commandLine.quiet. Otherwise I keep the old per-name loop unchanged. The cutting rule stays the same in both paths.

The option parsing still has to reject --merge without --robust. The robust front end needs a merge path that shares the writing and reporting it already does for a single decoding. Tests should cover several things. Takes with different damage should merge into the exact image, and the count of bytes each take gave should add up to the image size. Loss shared by all takes should still be named. A take of a different tape should be left out, and we should say so.